In the object editor for a sump, the "Typ" row should behave like a pick list when a person uses it with the mouse. One click on its value should open the list of kinds straight away, with the sump's current kind already highlighted and the value left intact. Down and Enter should take the next kind. Clicking again should reopen the list on the newly chosen kind, and a double click on a line should pick that line. OK should then store the choice in the project's sump. Only then can a kind be set without fighting the grid.

The object editor is `tObjectProp`. Its grid is `sag_ObjectProps` and its list box is `lb_listy`. The journey tests here open it with F3 on the first node's object cell in `Form1->sg1`, and close it by clicking `b_OK`. The tank and hydrant tests each spell out that click-the-cell, press-F3, settle sequence and the OK click by hand. Before I add a third test with the same steps, I want two small fixture helpers: `press_ok` and `edit_first_nodes_object`. The tank and hydrant tests will call them too, so every journey opens and closes the editor the same way.

I need to pin down what a person does with a mouse, not only the keyboard path. The widget-level test beside this one starts the edit with F2 on row 22. It checks that the list appears with the cell's own value chosen and that typing dismisses it. A real click on the value goes through the grid's mouse handling, and that path probably differs: the editor could open and erase the text, or the list could only appear on a second click. So this journey drives the real clicks with `click_cell` and `click_line`, and it checks `lb_listy->Visible()` right after the first click.

The setup is a two-node profile whose first node is a "sump". A `concrete_manhole("W1")` of kind 's' is added with `add_sump`, then `tabs_odswiez(0)` and `settle()` run. I expect to include the sump-editing support header for these builders. The "zamykająca" literal needs the cp1250 header for its `_cp` suffix.

Inside `once_shown` I record each fact as plain values and assert them after the dialog closes. The first click on row 22 must show the list at `ItemIndex` 0, the standard kind. Down and Return must leave the distributing text in the cell and set `sump_copy.kind` to 'r'. A second click must show the list again at index 1, the kind chosen before. A double click on line 2 must write the closing text. After OK, the window must be hidden, and the project must still hold exactly one sump, now of kind 'z'. That last check proves the edit changed the existing sump and did not add a second one. I also take a screenshot of the open list, so the layout can be checked by eye.

One edge case needs a guard. If the second click fails to show the list, a double click on a hidden list box would test nothing or act on the wrong control. So `click_line` runs only when `listed_again` is true, and the failure is reported by the `listed_again` expectation. The expected texts come from `lang_text` with the Polish defaults, so the test holds under any language file. Index 2 being "closing" relies on the order standard, distributing, closing that the widget test also assumes.

The behaviour itself lives in the editor's click handling, which still needs a look. I must make sure a click on an editable pick-list row opens the list without clearing the value and selects the matching line. A second click must rebuild the selection from the cell. The F2 test and the existing tank test must keep passing. The tank test also uses a list and Enter, so it guards against breaking the keyboard path.